The command-line speaker can use Speech Dispatcher or eSpeak NG as an external engine, but not the Portuguese engine that drives MBROLA. I want to say `--engine ormia` to hear text through it. I also want to print what that engine produces with `--engine ormia --normal` (the normalised text) or `--engine ormia --pho` (the lines sent to MBROLA), so I can check it without hearing it. Asking Speech Dispatcher to record a file with -w should fail with a clear message. A WAV file whose header has a bad format should give its own message under `--play`, not the general "could not play" one.

Today `--engine` takes only two names. It turns a name into an `app::DesktopEngine` with `app::desktopEngineNamed` and speaks through an `app::DesktopSpeaker` built from the runtime, the engine and the -w file. When an engine and -w are both given, the sound device is set to "none" because the engine writes its own WAV. There is no entry for the Portuguese MBROLA engine, and the old usage line says only eSpeak NG records. `playFiles` treats only `audio::WavPlayer::FileError` as a failure, so a header with a bad format gets no message of its own.

The program already has external synthesizers behind `runtime.externalSynth()`, and each one is chosen by a kind number. I'd rather use that path than extend the desktop-engine wrapper. Then ormia, speechd and espeak all start, speak and finish the same way the rest of the program runs them. A small `engineKind` maps ormia, speechd and espeak to 3, 5 and 4. I still need to confirm those numbers match the kinds the external synth expects. I call `synthStart(0, 0, 0, wavFile, kind)`. Voice 0 now picks the Brazilian voice in the eSpeak adapter, so the usage text can promise Brazilian Portuguese, and for speechd the voice is whatever the speech service has selected. After each `synthSpeak` I loop on `synthBusy(false)` and `console().waitForMessage()` so texts don't overlap. If start fails I print that the engine did not start and exit with 1.

`--normal` and `--pho` only print text, so they need no host, audio device or runtime. I return early in `main`: I build a `platform::Configuration` from the environment locations and call `app::printOrmiaText` with the mode and the items. I still need to check how it behaves when there are no items, probably by reading standard input like the other modes. The parser rejects `--normal` or `--pho` without `--engine ormia`, and it rejects both together. `--engine` now shares the "missing value" branch with -v and -w. An unknown engine name is refused at parse time, before anything starts.

There are some edge cases. Speechd cannot write files, so speechd with -w must fail up front with a hint to use espeak, instead of starting and silently producing nothing. The "none" audio setting stays for any engine with -w, so the engine's file is not overwritten by the device's own WAV. Once `options.engine` is a plain string, "no engine" means an empty string, and the test in the `runProgram` callback has to read it that way.

There are also smaller cleanups. `forEachText` becomes a template over the handler, which drops the `<functional>` include. `speakAll` passes a named lambda. `playFiles` compares the result with `platform::audio_error::BadFormat` first and treats any other nonzero result as a failed play. It can do this because `WavPlayer::playWaveFile` now refuses an unplayable header before it reads any data. The usage text has to describe each engine separately, including what ormia needs: the mbrola program in the PATH or a MBROLA library, and the br4 voice or MBROLA_DB from [ORMIATTS].

Tests should pin down several things. Parsing should reject an unknown engine, `--pho` without ormia, `--normal` together with `--pho`, and `--engine` with no value. Speechd with -w should exit with 1 before starting. `--normal` and `--pho` should print without opening any audio. `--play` on a WAV whose header is unplayable should report the format message and exit with 1.